In the 12-lead ECG display, a sample that holds the channel's own "no data" marker is drawn as if it were a real reading. Such samples can also feed into leads computed from I, II and III, where they produce bogus values. Where a channel states a null value, those samples should count as missing. A recorded or computed lead should then have no value there, so the trace can leave a gap instead of plotting a spike. The filter should also not ring when the signal comes back after the gap.

Today SSampleArray::Has only checks the pointer and the index bounds, so any stored int16_t counts as data, even one equal to the channel's null marker. CLeadSource::LeadSample reads the recorded sample, or computes one through Einthoven/Goldberger from I, II and III. When nothing is available it falls back to the frame's m_nNullValue, which then gets scaled and drawn like any other value. So a channel's null marker goes through the arithmetic for the derived leads, and an absent value still comes out as a plotted number.

I want each SSampleArray to carry the channel's own null definition, a CNullSample built from its attributes, and have Has reject a sample that matches it. Then Read and Computed, which probably go through Has, treat such a sample as missing. That way a missing I or II also blocks the derived leads, so no extra checks are needed in the formulas. I'm adding LeadValue, which returns an optional. When the recording states a null value and the value can't be read or computed, it returns none. When no null value is stated, it still returns m_nNullValue as before. LeadSample becomes LeadValue(...).value_or(m_nNullValue), so existing callers keep their current behaviour. The bNullStated constructor argument defaults to false, so existing constructions of CLeadSource still compile and behave as they do now.

The renderer has to build CNullSample for each channel and pass IsStated from the scaling attributes. TraceValue has to return an optional, and the filter has to settle at the first value after a gap. Tests should pin down these cases:
- A null-marker sample in a recorded lead gives none when the null is stated, and the frame null value when it is not.
- A null in lead I makes derived aVR and III absent.
- An index out of range behaves as before.